The paste and keystroke benchmarks report timings even when the pasted frame text fails to decode into the expected records. The numbers then measure almost nothing and look fine. A run whose paste produced the wrong record count should be flagged as an error rather than reported.

Today paste_frames times repeated pastes of frame text into text8, alternating between two texts, and sets a "frames" counter. BM_KeystrokeInto100Frames pastes 100 frame lines from tavik_bench::frame_lines(100, 3) and then times keystrokes. Neither checks what the form actually decoded. If the parser rejects the lines, or the generator's format drifts, both benchmarks still time a near-empty form and report plausible numbers. The form's telemetry exposes Frame_Count, so I can compare it with the expected count.

In paste_frames I check after the timing loop, comparing Frame_Count with frames, and call state.SkipWithError so the result is marked as failed instead of recorded. In the keystroke benchmark the check belongs before the loop, because setup is what matters there, so I return right after skipping. I am assuming Frame_Count is one record per frame line. A test should confirm that a good paste keeps both benchmarks running and that a broken input gets flagged.